The HTML report for many AY files is hard to use once it grows to thousands of sections. The only summary is a totals line at the very end. There is no way to see which files need attention or to jump to them. The reader's warnings about a file never appear on the page. I want an index near the top of the page. It should list every file with a link to its section, its song counts and its warnings, and it should put the files worth a look first, so that problems can be found without scrolling the whole page.

Today the page object that collects the report keeps three bare counters: files, songs and differing. Each reported file bumps them in finish(). It counts differing songs by looping over songs_ with lengths_differ, and then it adds one to files. An unread file only adds one to files. At the end, report_tail gets the three numbers and prints a totals line. That is too little to build an index. The index needs a per-file row with a label, a number, whether the file was read, and counts for songs to look at, missing, unsure and warnings.

So I replace the counters with a vector of ReportEntry, one pushed per finished file, and keep only the songs total. A file's number is entries.size() + 1, taken before the push. That makes numbers run from 1 in the order files are done, and they match the "file-N" section ids that report_file and report_unread now write. For a read file I fill ReportFile's number and copy in_.file.ay.warnings, so the section can show them. I let report_entry(file) work out the counts instead of tallying them here. That keeps the rules for looks, missing and unsure next to the agreement logic. For an unread file I build the entry by hand with unread set, and pass the number to report_unread. report_tail now takes the whole vector. The written message uses entries.size() where it used to use the file count.

A test should pin down a few things. Section ids and index links have to agree for a mix of read and unread files. Unread files must appear in the index and sort early. The file count in the final message must still be right.